A cheat download runs an external script that can take a long time, and today nothing can stop it early except its timeout. There is also no guard for the case where the player loads a different game while the script runs: its results could then land in the wrong game's cheat list. The download should be cancellable at once, and results that finish after the game has been swapped should be dropped with a clear status instead of being added.

Today download_cheats takes the game path under the engine lock, then runs python3 through run_script. That function polls waitpid and kills the child only when timeout_ms runs out. After the script ends, the found codes are merged into e.list with no check that the same game is still loaded. This leaves two gaps. A menu that wants to abort has no way to do it. And when another game is loaded during the seconds the script runs, the codes for the old game go into the new game's list. I'll pass an optional const std::atomic<bool>* cancel down to run_script. Inside the existing poll loop it kills and reaps the child the same way the timeout does, so no new thread or signal path is needed. A null pointer keeps the old behaviour. Then, under the lock before merging, I check game_loaded and compare game_path with the path captured earlier. If they differ, I return a distinct status and add nothing.

The test should pin down three things. First, a download with cancel set from the start fails well before the slow script's 1.5 s sleep ends. Second, a download running on a thread while another game loads returns the "another game" status and leaves the new game's list empty. Third, the same script run again for the current game adds its one code, which shows that the nothing-added result came from the game check and not from a broken script.